PathBox computes the bounding box of a path. Right now it takes a square root for every segment, even though most layout paths are purely horizontal or vertical. For those Manhattan segments it should skip that cost and give an exact unit direction. Diagonal segments should keep working as they do today.

Right now PathBox loops over consecutive point pairs. For each pair it calls std::hypot(dx, dy), skips the segment if the length is zero, and divides dx and dy by that length to get the unit direction (ux, uy). That direction then drives the normal (nx, ny) scaled by h, and the endpoint handling after it. For axis-aligned segments, which are the common case in GDS paths, the hypot and the two divisions are wasted work. They still leave the unit vector at exactly ±1 and 0, since std::hypot with one zero argument returns the other's magnitude.

My plan is to branch on whether dx or dy is zero. If both are zero, I skip the segment, the same as the old zero-length check, and it does not add to segments. If only one is zero, the unit vector is just the sign of each component: ±1 on the moving axis and 0 on the other. Otherwise the code falls back to hypot and divides as before. Everything after that, including the normal, the i == 0 start handling and ++segments, keeps reading ux and uy as it does now. I am not changing the loop structure or adding any cache.

A test should check that the box is unchanged for horizontal, vertical, diagonal and duplicate-point paths. It should also cover negative directions, so the sign handling is exercised.